Code outside the usage model needs to know which price-table entry prices a given reply, for example to show the price behind a cost. Today that lookup is private. It should be available to callers, without them having to match model names themselves.

The model resolves each reply's price-table entry once per build and stores it as an index. kUnpriced marks a reply with no matching entry. The accessor priceEntry(chat, reply) turns that index back into a pointer to a PriceTable::Entry. Because the accessor is private, any outside caller that wants the entry would have to match model names against the table again. The stored index exists to avoid exactly that repeated lookup. So I'm moving priceEntry into the public section, next to costUnits and isComeback, and rewriting its comment for callers. The comment says chat and reply are indices into chats(), that a null pointer means no entry prices the reply, and that the lookup was done once at build time.

kUnpriced and costUnitsWith remain private. Callers only see pointer-or-null and never deal with the sentinel. I'm not adding a second public lookup by model name, because it would bring back the repeated name matching. Indices out of range are probably the caller's responsibility, but I still need to check how the implementation handles them. The callers that motivate this change are elsewhere and need updating. Tests should check two cases: a priced reply returns the same entry that costUnits uses, and an unpriced reply returns null.